When an ESD's status or day's counters cannot be read, a document has no bounded wait before it is answered unsigned. The station should give up after a time the operator can set under [Other], so that a silent ESD does not hold documents indefinitely.

Today TConfigRec holds the [Other] settings, Language and reachProbe, plus the headless block. Nothing in it says how long the road should keep asking an ESD whose status or counters do not read. The road is being changed to read the counters again with a short pause between tries. If the counters never read before the deadline, it then answers without the ESD or leaves the document to another ESD. That loop needs a deadline, and a deadline belongs in the config, so the operator can tune it per station rather than having it compiled into the road.

I am adding an int, esdAnswerSeconds, next to reachProbe. It defaults to a named constant of 20 that matches the ini default text. The reader clamps the value to 1 through 600, so a zero or negative entry cannot turn off the wait, and a huge one cannot stall a document for hours. The key also has to go into kPlainKeys so it is written out like the other plain keys, and I will document the range in the field's comment. Tests should pin down the default when the key is missing, the clamping at both ends, and that the road answers unsigned once the configured number of seconds has passed.